Publishing a build leaves out things a launcher needs to judge a manifest. The manifest does not record the game file's size. A signed manifest does not say which channel address it belongs to, and it cannot carry an expiry date. When the channel's last publish date is later than this machine's clock, publishing simply fails, even when that stored date is the wrong one. Two publishes into the same channel at once can leave a signature file beside a manifest it does not cover.

Publishing should record the size and, for signed channels, the channel address. It should support an optional expiry via `--expires-in` (only with `--signing-key`) and a way past a wrong stored date via `--allow-clock-behind`. Concurrent publishes into one channel must not interleave.

Today `publishBuild` checks the channel folder and reads the previous manifest and signature. When signing, it takes `publishedAt` from `request.now` or the clock and refuses if that is earlier than the previous manifest's `published_at`. It then copies the game (and optionally chunks and the launcher) and writes `manifestJson(manifest, publishedAt)`. Finally it reads everything back, checking the game digest, the signature and `published_at`. The manifest URL is only computed at the very end for the result. Nothing stops a second publish from running in the same channel at the same moment.

The clock rule is right in general, but it leaves no way forward when the stored date is itself wrong. I want to move the whole timing decision into one function beside the signing code, `publicationTimes`, which returns `publishedAt`, `expiresAt` and an error. With `allowClockBehind`, it dates the new manifest one second after the previous one instead of refusing. Expiry is counted from that final `publishedAt`, so a bumped date and an expiry stay consistent. Keeping this out of `publishBuild` makes it easy to test on its own, and the error text can point at `--allow-clock-behind`.

The channel address should be in the signed manifest. I compute `manifestAddress` from `channelUrl(base.url, manifestFileName)` before writing, pass it to `manifestJson` only when signing, and reuse it for `manifestUrl`, so the two cannot drift apart. Unsigned manifests get an empty string, and the writer should then leave the `channel` key out. `manifestJson` therefore has to take the address and the expiry. When reading back, I also require `manifestChannel(written)` to equal the address.

For the size, I read `fs::file_size` of the copied game file after copying and store it in `manifest.game_size`, failing with a clear message if it cannot be read. The read-back check compares the size as well as the digest. `announcesTheSame` must include `game_size`, otherwise an otherwise identical manifest with a different size would count as unchanged. A `--expires-in` without `--signing-key` is refused before any key is read or file is touched, since an unsigned expiry means nothing.

The concurrency problem comes from each publisher signing over the manifest it read. A later rename could then pair one publisher's signature with the other's manifest. I take a `ChannelLock` right after the folder check and before reading the previous manifest, so the read, the signing and both renames happen under one holder. The lock lives as a local, so every early `fail` return releases it. Where the lock is implemented and how it behaves across processes still needs a look.

Tests should pin down several things. The JSON should carry the size as written by the writer, which the test expects as `"game_size": "3"`, and it should parse back as 3. An unsigned manifest has no `channel` key. In the signed sequence, a step with the clock behind and the allowance set gets `2024-06-03T09:30:01Z`, and steps with `expiresInDays` carry the expected `expires_at`. `--expires-in` without a key fails. Two threads publishing into one channel end with a signature that verifies the manifest beside it.